The virtual-device wave tests repeat the same setup in nearly every test. Each one prepares and queues buffers one by one, starts the capture device, or pauses, writes and restarts the playback device, and then marks the frame origin. Two tests also spell out the same check that the first buffer comes back at its last frame and not one frame before. The ALSA tests and the virtual tests each define their own header-size constant and their own queueing loops. I want this boilerplate shared, so each test reads as what it checks, and the behaviour under test stays exactly the same.

Today this test file defines a file-local kHdr and two free helpers, Queue and Write, each taking one Buffer&. Every test that starts capture calls Queue once per buffer, then waveInStart with an ASSERT, then Begin() to set the frame origin. Playback tests call waveOutPause, then Write once per buffer, then waveOutRestart and Begin(). The first capture test and the first playback test both advance 1023 frames, Settle, expect DataCount of zero, advance one more and wait for the first buffer. The ALSA test file has its own kHdr and an inline loop doing the same prepare and add. The duplication is the whole problem. Nothing behaves wrongly.

The common wavetest header is the right home for anything both files use. I'll move kHdr there as an inline constexpr, and add Queue and Write that take an initializer_list of Buffer pointers, so one call covers b0, b1 and b2. Both files then use wavetest::kHdr and drop their local copies. Steps that depend on the fixture's clock, Begin() and Frames, stay in the VirtualDevice fixture. Start(in, buffers) queues the buffers, starts the device and calls Begin(). Play(out, buffers) pauses, writes, restarts and calls Begin(). ExpectFirstBackAtFrame(r, frames) covers the last-frame check for any buffer size. It replaces the two failure messages, one about a full buffer and one about a last frame heard, with one shared message.

ASSERT_* inside a void helper only returns from the helper, not from the test. That's fine in most places, because a failure still marks the test failed. Where it matters, the call goes inside ASSERT_NO_FATAL_FAILURE. The stop-start loop is one such place, since otherwise a failed waveInStart would keep looping. Restarting after a stop uses Start(in, {}), which queues nothing and keeps Begin() in the same spot as before. Requeuing b0 after a reset becomes Queue(in, {&b0}), with no start, because that test checks that nothing is captured. Writing b2 after a playback reset calls wavetest::Write directly, not Play, because the test checks that the reset ended the pause. A pause and restart would hide that. The using-declaration pulls in Queue but not Write, so that call needs the wavetest:: prefix. In the lost-device test, the original pauses the output after waveInStart and calls Begin() once, after both devices start. With Start then Play, Begin() runs twice. The second call resets the origin. I need to check that this only restarts the count at a point no frames have passed since, so the 22050 + 11025 frames still land mid-buffer on both devices.

The ALSA side gets a fixture helper, StartRequeuing. It installs the requeuing callback, opens the device into in_, queues through wavetest::Queue and starts it, with requeue_ as a member atomic. This one header change also serves the other test files that share it.

Beyond the virtual and ALSA tests, the registry tests could fold their enumerate loops into a CountEntries template, and the type-library tests could use a shared Value reader in place of their own Read. That's the same cleanup.

Behaviour has to stay identical, so there's no new test. The existing tests are the check. They should pass unchanged: buffers back in order at frame 1024, position zero after a reset, no byte lost or repeated across random stops, and sink files written anew.